The build-time skin generator paints every skin picture without needing a display, but the program still has no icon of its own. Desktop menus, launchers and task bars show a generic placeholder, because the icon theme holds no picture for the program at the sizes desktops look for. The generator should also be able to paint the program's icon, keyboard colours and all, into a standard hicolor icon theme folder at each common size from 16 to 256 pixels. It should work headless, like the skin run, and report any size it could not write.

Today `main` forces the offscreen platform, accepts exactly one argument (the skin folder), and hands it to `Run`. Anything else prints a one-line usage message and exits with 2. There is no way to get the application icon out of the build as image files. A desktop looks the icon up by name under hicolor/NxN/apps, so each wanted size needs its own file there.

I will add a second mode. When given a flag and a theme folder, it loops over a fixed set of sides: 16, 22, 24, 32, 48, 64, 128 and 256. For each one it makes the folder hicolor/<side>x<side>/apps and writes q804-config.png inside it. I paint each size fresh with `DrawAppIcon(side, KeyboardIconColours())` from the icon-art header rather than scaling down one large picture, so the 16 and 22 pixel versions stay crisp. As `Run` does for skins, I write through `QSaveFile` and only commit once the PNG has been encoded, so a failed run leaves no half-written icon behind. A failed size is reported on stderr and counted, the loop goes on to the remaining sizes, and the exit status is 1 if any size failed.

The flag check has to come before the `argc != 2` test. With three arguments and any other first word, the program still falls through to the usage message. That message now lists both forms. The build rules probably need a step that runs this mode and installs the tree, and the desktop entry's Icon name should match q804-config; both still need a look. A test should run the mode into a temporary folder and check that all eight files exist, each at its exact pixel size. It should also check that an unwritable folder gives exit status 1.